On the Linux build, the strip's settings button (ToolButton7) does nothing, and the three launcher buttons (ToolButton4–6) do nothing either. The stored settings are also never applied to the strip at start-up. Users need the settings dialog to open from the strip and the launchers to run, so that configuration works as it does elsewhere.

Today main builds the strip and the editor, but it never builds a settings dialog. The Services bundle holds clock, shell, messages, links, sound, bell, environment and notifier, and it has nothing that can start programs through the desktop. ToolButton4–7 only run taskbarCheck and then return. TForm1 has a private empty refreshLauncherMenu and a private applyBackgroundColor, and no settings-facing interface.

My plan is for main to own the dialog as a local TfrmAllConfig with the strip as its parent. The dialog takes the session store and settings, the strip (which becomes a SettingsHost), the images, a new XdgShellStart placed in Services, and messages. The strip gets a non-owning pointer to the dialog through setSettingsDialog. The dialog's startupPass applies the stored settings to the strip and writes them back, and it runs only when session.store().isOpen(). It also runs before strip.show(), so the first paint already carries the settings. ToolButton7 must also cope with a null dialog pointer.

Tests should check that:
- the dialog opens from ToolButton7,
- each launcher button reaches the matching launcherClick,
- startupPass does not run when the store is closed.